The fishing scene can be entered but does nothing. Nobody can click the good spot on the lake, cast the rod, wait for a bite and catch a fish, see it weighed, or close the scene with Okay. The fishing part of the game should play through from start to finish.

Today the class declares only Fish, castElsewhere and leaveFishing for fishing. The scene already has the objects it needs: the Rod and hotspot pictures, the OkayFish button, the TimeFish1, TimeFish2, TimeCatchFish and TimeFishShow timers, and the MPfish, MPfish2 and MPreel players. None of them has a handler, so nothing reacts. I am adding one handler per signal and wiring them in createTimers, createPlayers and createFishing through guard, or through platform::guarded for the hotspot's mouse press, the same way the other timers and players are wired. The hotspot's mouse press gives coordinates, so hotspotMouseDown takes x and y, which matches castElsewhere. MPreel can share MPfish2Notify, probably because both finish a clip in the same way.

Two pieces of state need to last between events. BitePending says a fish is biting and a click on the rod should land it. NextLakeClip picks which lake clip MPfish plays next. A private showCast shows the cast picture on the rod for a moment. A test should check that a rod click with no bite pending does not catch a fish, and that the lake clips take turns.